When the AS5216 spectrometer reports an odd X, Y or Z, there is no way to see how the irradiance was integrated, segment by segment, without changing the code. We want an optional per-segment trace, which we can switch on from outside, so wrong colours can be diagnosed on a real machine.

The integration walks the pixel wavelengths in 5 nm segments [a, a+5). It weights the n pixels inside each segment, in index order, by the table value at a plus k/(n+1) of the step to the next node. Pixels outside 380..780 nm add nothing, and X, Y and Z come back already multiplied by kXyzScale. When a result looks wrong, nothing shows which segment went astray or how k advanced. I plan to trace every segment as debug lines under the logging category "quelvarin.sensors.as5216". Each line carries m, the three steps, the running sums, the segment and the next k. A named category is better than ad hoc output because it can be turned off or on through logging rules without a rebuild. I will document this in the header comment of integrateXyz.

The trace must not change the arithmetic. A test should check that XYZ values are identical whether the category is on or off. With the category enabled, it should check that one trace appears per segment actually visited, in order. A segment holding no pixels needs a look, to decide whether it logs anything. Pixels outside 380..780 nm must still add nothing to the sums.